The thread pool tests work, but they carry more scaffolding than they need. They use a mutex-guarded vector to check run order, a hand-initialised heap array of counters, a separate helper struct to time a task that stops its own pool, and a spare thread whose only job is to delete a pool. This makes the tests harder to read and maintain than the behaviour they check. I want them shorter and plainer. Every behaviour checked today must still be checked just as strictly: task order, exactly-once runs under many producers, self-UnInit without a long wait, and a destructor that leaves a spinning worker alone.

The order check in the first test gates a single worker and queues 50 tasks behind it. Each task locks a mutex and pushes its index into a vector. The test then waits for the vector to reach 50 and compares each slot. That needs a mutex, a vector and two extra headers. With one worker the tasks run one after another, so I can drop the shared container. Each task compares a shared atomic `next` against its own index, bumps it, and adds one to `inOrder` when they match. The test waits for `next == 50` and expects `inOrder` to be 50. Any reordering leaves `inOrder` short of 50, so the check is just as strict. The difference is that a failure no longer names the index that went wrong, and I accept that. The `next++` happens inside the task but before that task adds to `inOrder`, so once `next` reaches 50 the last task may not have updated `inOrder` yet.

The many-producers test allocates `PRODUCERS * TASKS` atomics through a `unique_ptr<atomic<int>[]>` and zeroes them in a loop. A `std::vector<std::atomic<int>>` of that size does the same job. Its elements are value-initialised, and for `std::atomic<int>` that means zero, so the loop goes away. The final tally becomes a `std::count_if` over counters that are not exactly 1, expected to be 0. For that I need `<algorithm>`, and `<memory>` and `<mutex>` are no longer used. The vector is never resized, so the non-movable atomics cause no trouble.

`SelfStop` exists only to time `pool.UnInit(5000)` from inside a task and publish the result. I can inline it. The test takes a start time before `AddTask`, and the task stores 1 or 0 in an atomic. The test then waits until the result is set and `GetThreadCount()` is 0, and checks that the whole span stays under 2500 ms. This measures a wider window than before, since it now includes queueing and the worker finishing. But the bound is half of the 5000 ms UnInit timeout. A pool that waited on its own calling worker would still blow well past it, so the check still catches the real fault. Folding the thread-count wait into the same condition also drops a separate wait.

In the destructor test the pool was deleted on a fresh `std::thread` and then joined. That thread is not a pool worker, and neither is the test thread. Deleting on the test thread exercises the same path, a destructor called from outside the pool while a worker spins uninterruptibly. The test then sets `release` and waits for `Thread::GetCount()` to return to `before`. That still pins down that the worker keeps its state after the pool is gone.

The other test files get the same treatment. They switch to `using namespace VorTest`, drop unused headers, fold some checks together and drop others. I will keep their coverage in mind but do not need to touch this file for them. In this file I should confirm that `<thread>`, `<functional>` and `<chrono>` are still needed by what remains. The later part of the self-stop test uses a pool it deletes itself, and the helper `WaitUntil` still takes a `milliseconds` timeout.

What the tests must still pin down is this: strict FIFO order behind a single worker, every task run exactly once with none refused, a self-issued UnInit that returns true quickly and ends with zero threads and a refused `AddTask`, and a destructor that does not hang or kill a spinning worker.